Some stations keep the pass log (processed.lst) on a shared disk and leave only a link to it in the program's folder. When that log reaches its size bound, either as it is read or because the next line would push it past, the program sets it aside and begins a new one. Behind a link this has to leave the link naming the log just as before, keep the set-aside copy next to the real log on the shared disk, and leave nothing set aside in the program's folder.

AddProcessedLine already sets a log aside when it is past MostProcessedListBytes as read, or when the new line would take it past the bound. It reports the set-aside copy in SetAside and any trouble in BesideFailure. The existing cases use an ordinary file in the program's folder. Behind a link, the naive path is the link's own path, and working on that path goes wrong. Renaming it moves the link rather than the log. Writing the new log at that path puts a plain file where the link was. An aside placed in the program's folder may also be on another disk than the log, where a rename cannot reach it.

So the log's real location has to be found first. A relative link is resolved from the link's own folder, not from the working directory. The aside and the new log are then made there, on the shared disk, and the link is left as it was. I am not copying the log across instead: it is large by definition here, and the kept-file writers elsewhere already replace the file a link names in place.

The test checks both triggers. One case uses a relative link, "../shared/processed.lst", with a log a line past the bound and LF endings. The other uses an absolute link with a log of CRLF lines 20 bytes under the bound. For each, it pins down the following. SetAside is non-empty and BesideFailure is empty. The link is still a link whose text is unchanged. The shared log holds only the new line with CRLF. The program's folder has nothing set aside, and the shared folder has exactly one set-aside copy, the size of the old log.